The transactions screen's filter panel lists the people who recorded entries. Today that list comes from a walk over the whole transaction list on every refresh, so large ledgers pay the full cost even when only a small part of the list has changed. The author list should be rebuilt from just the changed parts while giving exactly the same sorted names. It also needs a variant limited to payments.

Right now `performerNames` goes over every entry of a `LedgerTransactionList` and collects the `createdByName` values, leaving out empty ones, then returns them sorted. The list is built from shared, immutable chunks (`fromChunks`, `chunks()`), and an untouched chunk keeps its pointer from one list to the next. So I can give the filter panel a small stateful helper, `AuthorNames`, that caches each chunk's name set by its pointer, computes names only for chunks it has not seen, and then merges and sorts the union. Each cache entry also holds the chunk's shared_ptr, so a cached address stays valid and cannot be reused while the entry exists. On each call I rebuild the map from the current chunks only, which drops the names of chunks that are gone. A flag restricts the names to non-debt entries for the payments view. Sorting reuses `sortByName`, so the order matches `performerNames`.

The test builds two chunks that include an empty author and a missing author (nullopt), plus a non-ASCII name ("Çiğdem") to check that ordering agrees with `performerNames`. It should check that the full variant equals `performerNames` and equals the expected sorted list, and that the payments variant drops authors who appear only on debts. Then it replaces the second chunk and checks three things: the full variant still equals `performerNames`, "Berk" appears, and "Çiğdem" is gone once no chunk holds it. Last, an empty list gives an empty result.